Each file spells out its own OpenSSL smart-pointer type by hand, writing the object type and its free function together at every use. This is noisy and easy to get wrong, and each spot can drift from the others. The same wrapper should be written the same way across the codebase.

In CreateCert the serial BIGNUM is held in a hand-written OsslPtr<BIGNUM, BN_free>. The same pattern repeats in other places: an EVP_CIPHER_CTX alias, a BIO holder using BIO_free_all, and an SSL_CTX holder, each written locally. A Result alias is also redeclared on top of tl::expected. Each of these ties a type to a free function by hand, and nothing stops two places from pairing the same type with different deleters. I am moving to shared openssl:: names (BigNum, Bio, CipherCtx, SSLCtx) and errors::Result, so the pairing is stated once.

Here I only swap the declared type of bn to openssl::BigNum. The construction from BN_bin2bn, the null check and the get() call into BN_to_ASN1_INTEGER stay the same. The ossl::Integer wrapper already comes from a shared name. I should check that openssl::BigNum really frees with BN_free and not with BN_clear_free, so that behaviour does not change. Existing certificate tests that check the serial number should still pass unchanged.